The qar tool can only read or build archives. Nothing edits an existing one. Users want to update, replace, delete and rename entries and to diff two archives. A replace should take a PNG/BMP for a picture entry and encode it to match that entry. Today every such change means a full repack.

This header declares one add*Command function per subcommand, and main calls each in turn to register it on the CommandLine. The list has cat, check, convert, encode, extract, info, list, pack, text and tree, with nothing that edits. So the five new subcommands need declarations here, kept in alphabetical order: addDeleteCommand, addDiffCommand, addRenameCommand, addReplaceCommand and addUpdateCommand. main also has to register them. I'm keeping the existing pattern of one free function per command in its own source file, not a central table, since that's how every current command is wired.

The replace file shows the shape the rest will probably follow. It takes an EditOutput that is either -o OUT or --in-place with optional --backup, checks it with EditOutputValid, resolves NAME, and writes through WriteEditedArchive. Edge cases: FILE that is missing or not a regular file; NAME_N.png aimed at a multi-image KMG; a picture file for an entry that isn't a picture. Tests should cover each of these, plus usage errors when the output mode is missing.